Today the help system is a global pointer that start-up fills, and every caller has to check it for null. A forgotten check crashes, while a check that is there hides a missing help system. I want it held like the other run-wide objects: owned by start-up, reached without null checks, and its candle and player hooks still working and cleanly undone.

At present helpSystem is an extern unique_ptr that createHelpSystem fills and destroyHelpSystem resets. fireHelp, the candle warning hook and the casual-only hook each test it before use, so a missing help system passes quietly instead of showing up. The GUI is moving to an app::RunObject with a name, installed by an owner, and the help system should follow the same pattern. It becomes an inline RunObject named "The help system". createHelpSystem now returns the unique_ptr for the owner to install, and it still sets the two hooks, which reach helpSystem() with no null test. destroyHelpSystem turns into disconnectHelpSystem, which only clears the hooks. The owner releases the object itself.

Ownership moves, so callers change. Start-up probably needs an owner for it, and the tests wrap creation in a RunObjectOwner and switch from -> to helpSystem(). The hooks must be cleared before the owner lets go, and the comment says so. The wiring test should check that the candle event and the casual-only lookup reach the installed system, and that the candle hook is empty after disconnectHelpSystem.